The "YYYYMMDD_HHMMSS" stamp used in file names is built in two places. The data log's CSV name does it inline, and the site evaluation report name has its own function. Each repeats the same format string and local-time conversion, so the two names can drift apart. Both should come from one shared stamp so they stay identical, with existing names and tests unchanged.

Right now the data log text code has a private localTime helper in its anonymous namespace. It wraps localtime_r on nowMs/1000. DataLogText::fileName then snprintf's "%d%.2d%.2d_%.2d%.2d%.2d" into a 64-byte buffer and wraps it as "Trevalo_" + stamp + ".csv". The report side has reportStamp(const std::tm&) with the same format. Its result is empty if snprintf fails or the output would not fit its kTextBuffer-sized buffer. Its header comment says that means over 30 characters. I want one shared header providing fileStamp(const std::tm&) and localTimeOf(int64_t). The stamp takes a broken-down time rather than milliseconds because the report path already receives a std::tm. The millisecond conversion then lives separately in localTimeOf.

Both callers change. fileName becomes a one-liner over fileStamp(localTimeOf(nowMs)). wallClockColumn also switches to localTimeOf, though it keeps its own millisecond-suffixed format, since that isn't a file stamp. nameReportFile uses fileStamp. The reportStamp declaration and its comment go from the report header. The existing StampAndDate test moves to fileStamp and should still give "20210403_000509" for 2021-04-03 00:05:09. One edge to check is the empty-on-overflow behaviour. The old log path never returned empty, so the shared function's overflow rule needs a look to make sure normal years still produce a full stamp.